The splash window is tied to the concrete main window class. It reaches into that class to show or hide it, read its settings, bring it to the front and ask whether its page has loaded. So the splash cannot be built or tested without the whole main window, and the main window's start-up behaviour is split across two classes. I want the splash to depend only on the few things it needs from the window behind it, and the main window to own its own showing. The splash should also pick up the new header locations under common/ and browser/.

Today CSplashWindow keeps a raw CDuzeVuDuzazMainWindow pointer and forward-declares that class. When the splash ends, through the page's "tb.action.splashend" or because it could not run, EndSplash brings the main window up unless the settings keep it hidden, gives the main page its configuration, and closes the splash. ShowOwnerPerSettings does that work inside the splash, so the splash has to know about the main window's settings and its native window. The splash also overrides OnCreated, probably to start WatchPageProcess, which notices that its page's web process has died. That is its own bookkeeping on top of the base window. The main window's header already says that the splash end calls OnPageReady, so the coupling runs both ways.

I plan to give CSplashWindow a small nested Delegate interface with three members. IsMainPageLoaded answers the question the splash asks. OnSplashBegan tells the owner to stay out of sight behind the splash. OnSplashEnded tells the owner to come up as its settings say and to give its page the configuration. The owner pointer becomes a Delegate*. CDuzeVuDuzazMainWindow implements the interface. It hides itself in OnSplashBegan. In OnSplashEnded it reads GetShowWhenStart, then either hides itself or shows, activates and foregrounds itself, and then calls OnPageReady. I prefer this to passing a few std::function callbacks: the owner already holds the splash, and one interface keeps the contract in one place. Delegate inherits CefBase virtually because the main window probably already gets CefBase through CTamblinUIWindow, and a second, separate base would give it two reference counts.

For process death, I replace the OnCreated override and WatchPageProcess with a public override of OnPageProcessEnded. I take it that the UI-window base now offers that hook under the new web/browser path. Its signature and when it fires still need a look. The edge cases stay as they are. The splash refuses to close while ended_ is false. A process-ended or could-not-run path must not end the splash a second time once it has ended. The main window must tolerate a null settings_, where it defaults to showing.

Other parts have to follow. The include paths move to platform/cef/common, platform/cef/browser and web/browser across the main window, the renderer files and the test helpers. The main window's .cc needs win::SetActiveWindow and SetForegroundWindow from window_activation.h. A test with a fake Delegate should pin down four things. splashbegin calls OnSplashBegan. splashend calls OnSplashEnded exactly once and lets the window close. A process end before splashend ends the splash once. A process end after the splash has ended calls nothing more.